Preset loading opens files by name, so a named pipe or device sitting under a preset's name can block the load for ever. The file that gets read can also differ from the one that was checked. Saves that get killed midway leave hidden ".saving-" files behind in the library folders. Loads should read only the regular file that was checked, and those leftovers should be cleaned up.

Right now JucedFileInputStream is built from a juce::File, and the stream opens the path again on its own. The file manager's check in OpenInputStream only turns away folders, so a named pipe or a device would be opened and read by the toolkit. That open or those reads can block. The check and the open are also two separate lookups of the same name. I want the file manager to open the file itself, nonblocking, and verify with fstat that it is a regular file. It then hands the descriptor to the stream, which owns it and closes it. So the constructor takes an int, and the header comment has to say the stream owns the descriptor. I don't want a juce::File overload kept alongside, because that would reopen the path and bring back the gap between check and open.

For cut-off saves, the temp name pattern should live in one place, kSavingMark, so that NewTempPath and the cleanup parse the same string. RemoveStaleSaveFiles(folder) removes a file only if the pid in its name is no longer running and it is older than kStaleSaveAgeSeconds. That way another process's save that is still in progress is never touched. Tests should use a pid from a child that has ended and been waited for, and backdate the file's mtime. They should check that young files and files of live processes stay. Where the cleanup gets called, during a scan or a save, still needs wiring up elsewhere.